When a batch run walks a folder whose files contain lines longer than the chunk size, the byte count in progress reports ends up above the real total of the input files. The final report should match the totals exactly: every file found and done, bytes read equal to the sum of the file sizes, and the address count equal to the result. Progress should also never go backwards.

In TTextFeed, a line longer than the chunk is scanned in pieces. ContinueLongLine finds a separator and calls ScanLongPiece on the text up to and including it, so the neighbouring pieces both see it. But only Pos bytes are then moved out of the buffer, and the separator stays to start the next piece. ScanLongPiece adds the whole piece size to FLongLine->Bytes, so each separator at a cut is counted twice. That byte count probably feeds BytesRead in the progress report, which is why the totals drift upward on long lines. Short lines are not affected.

I am moving the counting out of ScanLongPiece and into its callers, which know how much they actually consume. ContinueLongLine adds Pos, and EndLongLine adds LineEnd. The overlap for scanning stays, but the count follows the buffer. A test should use a folder with one short file and one file whose line is far longer than a 4096-byte chunk, with addresses after the long run. It checks that the last progress report shows 2 files found and 2 done, BytesRead of 28 + 100000 + 29, and AddressesSoFar equal to the result size. It also checks that BytesRead never decreases between reports. The stderr stream goes to a memstream so the test stays quiet.